The comment above boxLoadsChild is ragged: one line runs far past the width the rest of the file keeps, and the next breaks early at "The child". It should be rewrapped to the file's usual width, with the wording left exactly as it is.

The comment explains what the application's readiness is measured against. The child opens every box and decodes every record, in a fresh process and on its own thread. It prints its milliseconds, and the median of seven hot runs is taken. The text is right; only the wrapping is wrong. The parenthetical about a fresh heap starts on one overlong line, and "The child" is stranded at the end of a short line. Reading it means scrolling sideways, and the odd breaks make the parentheses hard to follow.

I will reflow the same words so each line fills to the column the nearby comments use. I will not touch a single word, so nothing the comment claims changes. The code under it stays as it is, so behaviour is unaffected and there is nothing for a test to pin down. A build is enough. Other edits going in alongside this one have nothing to do with this comment.